The code that reads the language list "config.xml" sits inside the language-pack loader. Anything that only needs to read the list, such as a tool or a test, has to pull in the loader and its globals. The list reader should stand on its own. Every current caller must keep working unchanged.

Today this header declares `LanguageEntry`, `LanguageListResult`, `readLanguageList` and `isSafeFileName` next to the loader globals and the `QTranslator` forward declaration. The loader source parses the list with `QDomDocument` and `QTextStream`. I will move the struct, the enum and both functions into their own unit. The loader source then drops those includes and keeps only what loading needs. An alternative is to leave the header alone and have callers pick only what they want, but it still ties the list to the translator. I include the new header here, so existing callers of `readLanguageList` still compile without edits. The build files probably need the new source listed, which still needs a look.

The behaviour must move intact:
- A missing or unopenable file gives Missing.
- A parse failure gives ParseError and fills the message only when `error` is non-null.
- A root `count` of 0 or less gives Read with no entries.
- An entry whose `shortName` is empty or holds "/", "\" or ".." is skipped.
- A bad `file` is cleared rather than dropped.

A test should cover each of these cases.